When a lot of output lands in a text pane quickly, every insert or flush scrolls the pane to the bottom right away. A visible pane then moves its pixels again for each batch, which wastes work and can make the UI stutter during bursts. The pane should still end up scrolled to the end, but at most once per turn of the event loop, no matter how many lines arrived.

Right now PaneBatch::Insert and the per-pane loop in PaneBatch::flush both finish with endEditBlock and then set the vertical scrollbar to its maximum. For a shown pane every one of those calls scrolls its contents on the spot. When several inserts or flushes hit the same pane before control goes back to the event loop, all of the earlier scrolls are wasted, because only the last one is visible. I want to coalesce them. I'll put a small helper in an anonymous namespace. It sets a dynamic property on the pane as a "pending" flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and scrolls to whatever the maximum is at that moment. Tracking this with a property on the widget means no new members and no bookkeeping in PaneBatch. Using the pane as the context object means the queued call is probably dropped if the pane is destroyed first.

One edge case: anything that reads the scrollbar right after Insert will now see the old position until the loop runs. A test should insert several times in a row and check that the scroll has not happened yet. It should then process events and check the bar is at maximum, and confirm that further inserts queue a new scroll.